The window thread keeps a list of every window between the host's window and the root, rebuilt each time it walks the ancestor chain. If nothing reads that list, it is dead state on the class and makes the ancestor-watching logic harder to follow. Remove it without changing how viewability is tracked.

In watch_ancestors, I walk from window_id_ up to the root with xcb_query_tree. On each window I set our STRUCTURE_NOTIFY mask. I also clear and refill ancestors_ on every walk. The walk itself is what matters: the mask gives us the map, unmap and reparent notifications we need. The member looks like leftover bookkeeping. Before I drop it I still need to search the rest of the class to confirm nothing reads it, for example an event handler that checks whether a notifying window is one of ours. If such a reader exists, removing the member would change behaviour.

One edge case is a window that leaves the chain after a window manager reparents us. It keeps our mask, so its later map changes still reach us. That only costs a redundant viewability question, and it would happen with or without the list, since the list never removed any masks. I'll put that point in the comment so no one brings the vector back to "fix" it. A test should pin down that viewable_ still follows map and unmap of an ancestor, both before and after a reparent.